The read probe for fuzz campaigns reports only how many tables and fields a file yields. Schema warnings are dropped silently, so a campaign cannot tell a clean read from one the reader got through with complaints. The probe should report how many warnings there were and print each one.

Today, on a successful read, the probe prints the table count and the summed field count on standard output and exits 0. Anything the reader puts in schema.warnings is lost. That matters more now that the reader accepts files it used to refuse. A file whose size is not a whole number of pages is now rejected only when there is no whole page at all. Such cases are probably where warnings show up, and a fuzzer triaging outcomes wants to see them. I extend the stdout summary with the warning count, keeping it on one line. I write each warning's text to standard error, one per line, the same stream where read errors already go.

I don't give warnings an exit status of their own. A warning is still a successful read, and the header comment defines 0 as read, so that meaning stays. I update the comment to describe the new output. A test should pin the summary format and check that the count matches the lines on stderr.